The game session hands out its game state for writing to anyone who asks, and tests across the engine and Qt widget suites rely on that to set up scenarios. Production code should only get a read-only view; tests that really need to poke the state should go through a clearly test-only route. The keyboard-focus test should also exercise a real session rather than the bare game harness, so it covers the path players actually use.

Right now the `Copy` fixture's `game()` returns `session.GameState()` as a mutable `Game&`, and the widget tests do the same through the form. I want `GameState()` to stay usable for reading, as in `TextThatIsNoPeriodChangesNothing`, which only needs a `const Game&`. Writes should go through a small helper in a test-only header that takes the session, so every test that mutates state says so in its own text. The alternative is a separate mutable accessor on the session or form. That would keep the back door in the production interface, which is what I want to close. Every test that currently writes via `GameState()` needs to switch: the session fixtures, the player-run fixture, and the Qt window, settings, compass and pixel tests. The form only has to expose its session via `GameSession()`.

The keyboard test currently drives a `TestGame` and checks `platform.closed`. In the session version I check `shell.ended` instead: it should stay empty after Escape was held unfocused and then still held once focus returns. The test should pin down four things. Space and Escape held while unfocused leave the phase at `PhaseTitle`. The same keys still held after focus comes back are ignored. An empty tick counts as the release. A fresh Space press then moves the game to `PhasePlaying` straight away. `TitleDelay` is set to 8 first, probably so the title screen accepts input at once.